Several codec test files each declare their own byte-buffer alias and helpers. I want the JPEG marker tests to take that byte-vector type from the common codec test header, so the tests share one definition instead of keeping copies that can drift apart.

Right now this test file opens an anonymous namespace and defines its own TBytes as a vector of uint8_t. Its Concat helper and the resolution tests use that alias. The file that strips data does the same thing in its own anonymous namespace. I will include the shared CodecTestFiles.h header and drop the local alias in both places. That leaves one definition, though a local alias naming the same type could still sit beside the shared one under the same name. Before relying on it, I still need to check that the header really declares TBytes with the same element type. Concat and every other user should then compile with no other edits.

While I am in the file, I will close the anonymous namespace after the resolution tests and declare the JpegMetadata fixture outside it. I will reopen the anonymous namespace before its TEST_F cases. The fixture then has ordinary linkage, and the test bodies stay file-local. I believe this keeps the fixture from having internal linkage while it holds TIOParamsVals and the marker-list reference, but the exact reason is something I still need to confirm. The fixture's members and the test logic stay the same. The check here is that the existing JPEG resolution and metadata tests build and pass unchanged against the shared alias.